When the CSV parser hits a bad line, it still uses the position that line-reading returns to find the next line, although that position means nothing after a failure. It should stop right at the failed line without touching that position, so a failure cannot misread the input.

In the main loop of the piece-feeding routine, I compute `AfterLineEnd(piece, Line(lines, i))` before checking `failed_`. So a line that fails still has its returned end handed to `AfterLineEnd`, which probably reads `piece` at that position. Once `Line` fails, that value is not a real line end, so the step is at best wasted work and at worst a read at a bad position. The carried-over path has a similar issue: after `Line(carry_, 0)` fails, I still clear `carry_` and go on before anything checks `failed_`. The fix is to check `failed_` right after each `Line` call and return at once, before its answer is used. I also note on `Line` that its answer means nothing after a failure. Putting the check inside the loop condition, as now, is too late, because the answer has already been used by then.

With the early return, the trailing `!failed_` guard before assigning `carry_` can go. Whether the failure path now needs `carry_` left intact or cleared still needs a look. Tests should cover a bad line in the middle of a piece and a bad line completed from the carry. Parsing should stop there, no later line should be read, and the reported failure should point at that line.